On the "Edit word list" page, the "Add to list" button looks clickable, but word-list editing is not supported in this version. Users can press it and expect something to happen. The button should be shown greyed out so users can tell the feature is unavailable.

BuildWordPages creates the kPageWordScan page with an edit box and combo box for the control word. Next to them sits kButtonCreateWrdList, labelled "Add to list", with an empty second string argument. Nothing marks it as disabled, so it renders as an active button. Adding words to the list is not in scope for this release, which makes the active button misleading. I keep the control where it is instead of dropping it. That leaves the layout and the control ID unchanged, so any code that looks the button up by kButtonCreateWrdList probably keeps working. I chain SetEnabled(false) onto the Create call, matching how SetCaption is chained on the edit boxes. I also add a short comment saying why the button is greyed.

The neighbouring controls for editing control words are left enabled. Whether they are in the same position needs a separate look, as does whether any handler wired to this button could still fire without a click. A test should build the form and assert that kButtonCreateWrdList exists, keeps the caption "Add to list", and reports itself disabled.